The viewer's request header still depends on the old startup-state type and the old ui controls location. Those have been renamed and moved: the state type is now a store-layer session and controls live under view. Bring this header in line so it builds against the new layout.

This header forward-declares StartupState and keeps a pointer to it in ViewScriptRequest::state. The comment says the pointer carries Read Only mode and the remembered EditForm and MainForm, and that it is not null. The header also includes ui/controls.h. Elsewhere in the project the startup state type is being renamed to Session, with its header now at store/session.h. The main selection, script context, ChooseStore, ChooseUser and the tests all move to it, so this declaration has to follow. A forward declaration is still enough because only a pointer is held, so I'll keep it rather than include store/session.h. I'll point the controls include at view/controls.h, probably where the control interfaces now live. I'll keep the includes sorted.

The member name `state` and its comment stay unchanged. Only the type changes, so the not-null promise and the EditForm update on close still hold. Callers already assign `&state` from a Session, as in the viewer tests, so nothing else in this file needs to change. The .cpp that opens the viewer may still include the old startup header and needs a look. The existing viewer tests, which set request.state from a Session and check the remembered EditForm, are the check that matters. No new behaviour needs pinning down.